The decoder setup source no longer matches the project's formatter style. The DecodeStep constructor packs several member initialisers onto one line. Two RejectSetup messages in InitDecoding break their string concatenations in the middle of a label/value pair: the label for m_nCodes, and for m_nSamples, ends one line while its number starts the next. A formatting check, or the next person who runs the formatter, would churn these lines. The file should be brought into line with the formatter, with no change in behaviour or message text.

The file compiles and behaves correctly, but its layout differs from what the formatter produces. The DecodeStep constructor binds heightsOut, samplesIn, profiles, channels, codes, order and codeSpan to the step's words in two crowded lines. Two RejectSetup calls wrap their concatenations in awkward places. In the missing-sampled-code message, "code k" and " of m_nCodes = " share one line, and the value std::to_string(grc.m_nCodes) lands on the next. In the heights-versus-samples message, " exceeds m_nSamples = " ends one line, and std::to_string(hin) starts the next. Related sources, the tests and the decoder benchmark probably need the same treatment, so a formatter pass across them is the likely route.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next formatting run undoes it. So each initialiser goes on its own line, followed by step(s). In both messages, each label now sits on the same line as its value. The concatenated text stays byte-for-byte the same: " of m_nCodes = " and " exceeds m_nSamples = " keep their spacing, and the tail explanations are untouched. The conditions and the initialiser order do not change either. Both matter: the initialiser order follows the member declarations, and the tests match on substrings such as "code 1 of m_nCodes = 2".

No new test is needed, because behaviour does not change. The existing reject cases, especially CodeRowMissing, already check that the message text is intact. The step-shape test already checks that DimP, DimC, DimH and Words 12 to 14 hold Hout, Hin, P, C, K and the order, so it covers the reference bindings through the word layout.